The client loader always reads its ERP sources in full, even when the exchange has a watermark and only a few rows have changed. That means the whole client list for each route and day, and then every satellite (competitors, contacts, shipping addresses, notes, visit days and the rest) one client at a time. On routes with many clients this costs a long load and many round trips. The client load should take part in loading by changes: reread only the client-list rows and satellite rows written since the last mark. It should still fall back to a full read after the exchange tables have been emptied.

Today a load prepares `clientesServidorSql` and reads it whole for the pre-sale route and the delivery route. Each satellite's `source` then runs once per client with the client id bound. `SatelliteTable` has no way to state which ERP tables feed it. It also cannot say where the client id sits in its rows, so a change-driven read has nothing to build on. The shared change machinery can only help once each source declares its `ChangeTest`. That machinery is `changedRowsQueries`, with `liveChanges` and watermarks, and it reads the tables written since a mark.

I give the client list a `clientesChanges(bool anyRoute)` test covering its joined tables. The flag exists because "Preventa = Reparto" membership depends on the delivery route. A change to a client's row on any route can add it to or drop it from the pre-sale list, so that case has to watch every route. Each satellite gets a `changes` test and a `clientColumn`, so changed rows can be mapped back to their client. The consumptions satellite is the exception: it is an ERP procedure, so its test stays empty and it is still read client by client. The loader also needs `clientesIdsSql`, which returns just the ids and codes in the same order. With it the loader can walk clients and build the delivery set without fetching full client rows. Binding one query per client makes no sense against a "since" mark, so I add `satelliteRouteSql`. It runs the satellite for every client of a route at once, with the route id bound first, and for the visit days the route id again. To build that, the SELECT text has to split around the client condition, and the shared FROM moves into a constant.

Watermarks are keyed per pass: route, deciding delivery route, and day. A full update empties the tables, so its watermarks must be forgotten under every key. Tests should pin these points. A reload by changes must return exactly the changed clients' satellite rows. A change on another route must reach the "Preventa = Reparto" list. The route-wide SQL must bind its parameters in the stated order. After a full update, the next load must read everything.